Two test fixtures each fill the variable exchange table the way a form does (the variables, then SD_01) and read slot texts back, using their own copies of the same low-level calls. The copies have already drifted: one passes a null text for empty values and bounds the text it reads, the other does neither. Test setup of the exchange table should be written once and shared, so every fixture fills and reads it the same way.

Right now this fixture's fillTable calls KALDOR_Init_DLL6, writes each FormVariable with KALDOR_DLL6_Intern_SetVar at status 2 and value 0, sets MaxAnzVar and Benutzt, then appends SD_01 carrying the language. Its text() walks the table from KALDOR_Init_DLL6 and returns table[i].Text as a C string, with no bound on its length. The plain-dialogs ProgramRun fixture does the same with its own Var struct, but passes nullptr for an empty text and reads with strnlen. I am moving both onto one shared exchange-table helper: platform::testing::fillTable taking TableVar entries, plus findSlot and slotText. Here I only build TableVar entries with name and text, relying on its defaults of status 2 and value 0, which match what this fixture wrote before. The language parameter stays an int; the shared fillTable probably takes a double, which converts without loss.

One behavioural difference: an empty text probably becomes nullptr now rather than an empty string, so I need to check that no test here depends on that. text() keeps the "<missing>" answer by asking findSlot first. The existing tests using this fixture should still pass unchanged; that is the check that the shared fill keeps the same table layout, with SD_01 after the variables.